When a slide download starts over from zero, the slide cache keeps counting the old partial file's bytes. This happens when the display's image is now smaller than the partial file, or when the partial file was removed. The inflated total then evicts a finished presentation to make room for an image that would have fit. The cache count should match what the files actually hold on disk.

Today each reservation in slideCacheReservations_ stores startPosition. On release, the bytes written are taken as the record's current startPosition minus that stored value, clamped at zero, and endDownload adds that to the count. This is wrong in two cases. A restart from zero rewrites the partial file, so the position delta is larger than the real change and the old partial's bytes stay counted. In the isPartialFileShorter restart path, the tmp file is removed after releaseSlideCache has already run, so those bytes are never dropped either.

I'd rather have the count follow the disk than track write positions. The reservation records the bytes on disk when the download began, meaning the tmp file plus the finished file. On release, endDownload takes both a before and an after figure: it subtracts before (capped at the entry's bytes) and adds after. So the struct field becomes onDisk, and the release in the restart path has to move after the remove. A test should check that totalBytes equals a walk of the folder after a shrinking rewrite and after a truncated partial file, and that a fitting image evicts nothing.